The log's concurrency tests are too weak to guard a rework of how COsLog::Message shares work between threads. The many-threads test writes short, identical-shaped lines and checks only that counters run in file order and that every thread appears. It does not check that each line is whole in the file when its call returns. It does not check that each thread's lines keep their order, or that overlong lines survive. Nothing covers lines written while Configure moves the log to another file. Each line must land whole, once, in one file or the other.

Today the many-threads test has eight threads each write 200 lines of the form "t%d i%d" followed by 100 'p' characters. It then checks that there are 4 plus 1600 lines, that each counter equals its index, and that eight distinct thread ids appear. That proves numbering stays in file order. It says nothing about content. Every line body looks alike, so a torn line, a line from one thread carrying another thread's text, or a thread's lines out of order would all pass.

I am about to change Message so that a thread formats its line in its slot before the line lock is taken. The slot keeps room in front for the counter, which is only known under the lock. A thread also caches the log file path, filter words and collector flag per slot, keyed by a generation number that moves whenever they change. That opens new ways to fail. A line could be formatted into the wrong buffer. A stale cached path could send a line to the old file after Configure has moved the log. A line longer than the slot could be handled wrongly. The tests need to pin these down before I trust the rework.

The first fix is to make each line's text recognisable. I plan a helper that builds the text from the thread and line index: "t" plus the thread, " i" plus the index, then a run of the thread's own letter. The run is 100 characters, or 5000 for every eighth line (index mod 8 equal to 7), so some lines exceed a thread's line buffer. The caller's line number is the thread index, so I can recover the writer from szLine. Walking the file after the four header lines, I keep a per-thread next index. I expect each line's text to equal the helper's text for that thread and index. At the end every thread's count must equal 200. That checks wholeness, per-thread order and completeness in one pass.

The second gap is that a line should already be in the file when Message returns, since the log promises a complete file at any moment. On every 25th line the writing thread reads the file and searches for " V. " plus its text plus "\r\n". It counts any miss in an atomic, and the test expects zero misses. Reading the whole file from eight threads is costly, which is why only every 25th line is checked. The " V. " prefix matches how the level shows in a line, and the CRLF ending makes sure the line is not a truncated prefix.

The third test covers Configure racing with writers. Four threads wait on an atomic flag, then each write 300 lines. Meanwhile the main thread switches the path between the usual log and "log/other.log", at most 1000 times or until all writers finish. It writes "first" before the moves and sets the flag after the first Configure. Afterwards I gather the texts from both files, skip lines starting with "### " since those are probably headers written on a path change, and compare the multiset with the expected one. Using a multiset catches duplicates as well as losses.

Edge cases I want covered are the overlong lines in both tests, and a Configure landing mid-stream while threads hold a cached generation. I also need Lines to accept a path, so it can read the other file; that probably needs a look in the fixture. The benchmark and the implementation change alongside these tests, but the tests themselves must not depend on timing beyond bounded loops.